When someone asks to convert a protected song (an .m4p file), the codec does not refuse it with a clear explanation. The song's details should still be readable. Converting it should fail with a message that says it is protected, and leave no output file behind.

The bad-input test already checks that a broken source fails clearly without leaving a file, and that a cut file still converts. I want the same guarantee for protected songs. The fixture reuses the test's m4a bytes under a .m4p name, so the audio itself decodes fine. That means the test pins a refusal based on the file being protected, not a decode error that happens by accident. The header comment for convert should also say that such a song probes but is not converted.

Probe has to keep succeeding, because the song's details are still wanted. Convert has to refuse before it creates the output, so that p.wav never exists. The error text must contain "protected". The extension check should probably ignore case, so .M4P is refused too. The test asserts that probe succeeds, that convert fails, that the message names the reason, and that no output file is left.